How a project's row reads in the inventory list is decided inside the Qt model's data method, so it can only be checked by running the UI. A project row names the manager of its lockfile in the chip, shows its folder (home shortened to "~") where a version would go, and its first evidence as identity, with every shown text escaped. That behaviour should sit in the plain view logic and be covered by a unit test, so a regression in how a project row reads is caught without Qt.

Today InventoryModel::data works out a project flag from manager == ManagerKind::projects. It picks the chip from item.managedBy when there is one, and for VersionRole cuts item.path at its last '/' and home-abbreviates it. For IdentityRole it takes the first evidence summary, and it builds the evidence list, passing everything through shown(). None of that can be reached from the ViewLogic tests, which already cover shownVersion and the other row texts. The rule is per item and has no Qt in it, so it belongs next to shownVersion.

I'll add an itemRowTexts function in ViewLogic. It returns chip, name, version, identity and the evidence summaries, each but the chip escaped with escapeForTerminal. It takes the home directory as a parameter so a test can fix it. The model then routes ChipRole, NameRole, VersionRole, IdentityRole and EvidenceRole through one small helper that maps a role to the matching string or list. That means a header declaration, a private static on the model, and an include of DisplayText in ViewLogic. I keep the projects test in one place, marked as the single spot that should later become a property of the report's source, rather than spreading it across roles again.

The test should pin four cases. A non-project item keeps its own manager's chip, version and identity even when managedBy is set. A project with a lockfile manager, a path under home and evidence shows "pnpm", "~/src/api" and the first evidence summary. A project whose path holds a control character shows the folder escaped, and with no evidence keeps the item's identity. A project with no managedBy, path or evidence falls back to "proj", the version and the identity.